The makefile dependency scan reads source files raw. It therefore counts module uses that sit in inactive #ifdef branches, which causes missing-module warnings. It also ignores files pulled in with #include. The scan should see what the compiler sees after preprocessing: the flags' -D macros, the compiler's own predefined macros, and included files acting as prerequisites.

Today MakefileGenerator::scanFile builds a LineScanner straight from readText(path) and collects every "use" line. Conditional compilation is invisible to it. A module used only under __INTEL_COMPILER becomes a dependency of a gfortran build, and a #include'd header's uses and its existence as a prerequisite are both lost. The fix is to run the file through the existing FPreprocessor before scanning. I only do this when needsPreprocessing says the text has directives, so plain files cost nothing extra. The included files it reports go into scan.includes, the same place INCLUDE files go. Re-implementing a small #ifdef filter inside the line scanner would be tempting, but it could not evaluate expressions like defined(WITH_MPI) && MPI_LEVEL > 1, and it would drift from the preprocessor the index already uses.

The branches depend on the compiler, so MakefileSettings needs a compilerPath. settingsOfDocument takes the project's compiler and falls back to the default setting when that is empty. The header has to include the FPreprocessor header so that MakefileGenerator can hold an FPreprocessor::Options member. I build it once in the constructor from the flags, include flags, compiler path and doc directory through preprocessorOptions. Its readFile returns nullopt for missing files. The test should pin down that a gfortran path with -DWITH_MPI -DMPI_LEVEL=2 picks gf_only and mpi_helpers, and that an ifort path with no flags picks ifcore and serial_helpers. In both cases the header's use must count, and in the first case the header must be listed as an include file.